The horizontal scroll extent of a pane only grows as lines are painted or edited. So after a document is opened, or after the fonts change, the horizontal scrollbar is too short until the widest line has been scrolled into view. For documents of modest size, the extent should be right from the start.

Today AttachDocument and FontsChanged both reset extent_ to 0. After that the extent only grows through GrowExtent as lines get measured during painting or edits. In a 101-line text, scrolling to the bottom never paints every line, so ExtentX can undercount. It reflects only what has been seen, and the horizontal scrollbar lies. I will add MeasureExtent, which runs MeasureLine over every line and keeps the largest final x. It is called right after extent_ is reset in both places. Measuring every document would cost a full pass when opening a huge file, so I only do it when the line count is at or below a fixed threshold (20000). Larger texts keep the lazy growth.

The test should check that after scrolling, ExtentX equals the width of "line 99", a line that was never painted. It should also check that after SetPlainText with a 100-'w' tail appended, the extent becomes 100 'w' widths. That second check probably relies on SetPlainText going through AttachDocument or an equivalent reset, which still needs a look.